The PTY server tests stop at the basics: the server answers only at the unit's own speed, and it removes its link afterwards. Two behaviours that a program on a real serial port depends on have no test. The first is the line model's timing, where a reply that is still on the wire when the program reopens the port at another speed should arrive garbled, not intact. The second is the control channel, where commands written to a control file should be carried out and answered in a reply file. Both need coverage at the PTY level.

The fixture makes a temporary directory and points PONDERIXCOMDIR at it. It parses a one-unit scenario (kt5, card 659, modbus 5, 19200 baud) and adds it as port 4. TearDown removes the links, restores the environment variable and deletes the directory. The one test opens COM4 through SystemSerialPorts, exchanges frames at the right speed and then at a wrong one, and checks that the com4 symlink goes away. Nothing here turns the line model on, and nothing touches a control file. The bench-level test that checked line-model pacing at eleven bits a byte is being dropped from the network tests, so I want the timing checked at the PTY level instead.

For the timing test I turn on the line model on network 0 and open COM4 at 19200. I write a 0x45 0x10 0x10 request to unit 5, drain the port and call Step(0) once. The server takes the request in, but with the line model the reply is not due until some time later. Then I close the port, reopen it at 9600 and read 14 bytes. The reply that finally arrives was timed for 19200, so it should not match the intact frame. I build that intact frame with WithCrc, using the same payload the network tests expect for this request.

I assert that all 14 bytes arrive, and only check that they differ from the intact frame. I don't pin the exact garbled bytes. How a speed mismatch corrupts data is a detail of the model, and fixing it in a test would make the test fragile without adding much. The Exchange helper already limits its wait by time rather than by steps, so an empty request works there as a plain read. I need Drain before Step so the request has really reached the server before the port is torn down.

For the control channel I give the server a control file path inside the test directory. I write one command, "boot-loader COM4 4r18", and call Step(0). Two things should follow. The control file should be gone, since the server consumed it, and a ".reply" file beside it should hold the answer. The unit in this fixture is a running application, not a blank chip. So the command should be refused with "error: line 1: COM4: holds no blank chip". This error path proves that the file is picked up, parsed, routed to port 4 and answered, and it needs no image file on disk. The success path with a real image is probably better tested against the control-channel code directly.

The control test reads and writes files, so the file needs <fstream>. I also use the occasion to wrap the long lines in the fixture to the project's column limit. That covers the directory name, the ParseScenario assertion, the if/else in TearDown and the Exchange signature, and none of it changes behaviour. The include of the server header moves in with the other sim headers.

Both tests rely on the fixture's cleanup. The remove_all in TearDown will also clear away the reply file and any leftover control file. Nothing else in the fixture needs to change.